The layered-window classes (All Apps, top bar, Mac-style menu) each reach into their shared base's raw members: the window handle, the content sprite, the glass and the render target. Each class clears or destroys the handle by hand, and All Apps keeps its own duplicate getter for the handle. The base should own the lifetime of these parts, and subclasses should only read them. Separately, the name of the "draw what fits, finish later" label pace for All Apps is vague and should say what it does.

In the All Apps header today, `chromeView` binds to the base's `content` member directly. `GlassDark` reads `glass.dark`. The catalog feed's lambda captures `this` and returns `window`. The class also declares its own public `HWND Window() const` that returns the base field. In the other windows, `CreateBarWindow`, `EnsureWindow` and the menu destructor write `window = nullptr`, or call `DestroyWindow` themselves. So the base cannot rely on its own state, and every subclass repeats the same teardown.

I'm moving the handle, content, glass and target behind base accessors (`Window()`, `Content()`, `Glass()`, `Target()`) and adding a base `Destroy()` for teardown. Once the base has `Window()`, the All Apps getter is redundant, and probably a hiding conflict, so it goes. `chromeView` can still be a reference member, initialized from `Content()`, as long as that accessor returns a reference to the base's sprite. The base is built first, so the reference stays valid. Since `CreateBarWindow` no longer assigns the returned HWND, the handle must be set by the base during window creation; I still need to check that path. Where a stale handle used to be just nulled, `Destroy()` now runs instead, and I need to confirm it tolerates a handle that `IsWindow` already rejects.

`WithinShare` becomes `SpreadOverFrames`. Its callers, `SearchEdited`, `CloseFolder` and `FilterChanged`, change with it. The comment above the enum still describes the behavior. Tests should pin down three things: a stale handle is cleared and recreated, `Window()` still returns the live handle after creation, and search edits still take the spread pacing.